When an agent looks up a caller's number, the past-call line and the number history show every agent's records for that number. The call count, the "latest" call with its result and memo, and the history list of calls, rings and messages mix in other agents' work. An agent then sees someone else's memo as their own last contact and a count that does not match their own dealings. The summary line and the history should cover only the signed-in agent's rows for that number. This must hold for every stored form of the number and for user codes that contain quotes.

Today `pastLine` builds two parts: a subquery that counts rows in `called` whose number is in the stored forms, and an outer select that takes the newest such row by `C.Id`. Neither part looks at `ucode`. `numberHistory` does the same across `called`, `ring` and `sms`. It has three count subqueries for the total and three limited parts joined with UNION ALL. Every filter there is only `X.number IN (...)`. So whichever agent touched the number last supplies the date, result and note, and the totals count everyone.

The fix is to pass the agent's user code into both builders and add `X.ucode='...' AND` in front of each number filter. In `pastLine` that means the count and the latest row. In `numberHistory` it means all six places, the three counts and the three limited parts. I will put the user code into the statement through the same `escape` function already used for the numbers, so a code like `A1'001` comes out as `'A1''001'` and stays inside its quotes. The file's later test already says that a typed user code must stay quoted. I could instead filter by agent after fetching, in the client. But then the count and the `LIMIT` would still work on every agent's rows, and the latest row could belong to someone else. The filter has to be in SQL.

On indexes: the number filter stays, and I keep the comment that the lookups walk the index on (number, Id). The ucode test only narrows a number's few rows, so I expect no new index is needed. The ucode condition goes before the `IN`, joined by AND. The empty-forms case still produces `C.number IN ('')` and matches nothing. `LIMIT 0,1` and the `qMax(1, limit)` clamp in `numberHistory` keep their present behaviour.

All callers of `pastLine` and `numberHistory` need the session's user code now. That probably includes the past line panel and the history view, and I need to check where each one gets the signed-in agent. The panel's integration fixtures must change so the filter is really exercised. For kMany, the agent's own rows must include both stored forms. Another agent's call, and another agent's ring, must be newer and carry larger Ids, so leaking them would show up. The expected line then reads "이전 통화 2건" with the agent's hyphenated row as the latest.

In the unit test for the statements, I want the exact text of both statements. That text should have the prefix on each table alias (N, C, R, S), and a quote in the user code should come out doubled. The empty-forms check stays with its new argument. The `IN ('')` fragment should still be in the statement.